The bounds client can only draw its figure as a PNG. For papers and slides I want a vector figure too. The format should follow the file name given to --plot: .png, .svg or .pdf. "-" should still send a PNG to standard output. Any other name should be refused as bad input before anything is written. --size should mean pixels for PNG and points for SVG and PDF. Runs that draw nothing should not pay for the drawing libraries at start-up. I also want proof that the drawn figure is right, not just that the file decodes.

Today `--plot` calls `renderPlot`, which returns an encoded PNG string. An empty string means failure, and the client prints "the PNG could not be encoded" and exits 1. The tests read the result back with `cv::imread` and check only its size, or only that it is not empty. So the client and its tests both depend on OpenCV. That is a heavy dependency for one raster format, and it gives no route to SVG or PDF. The help text and the `--size` messages also speak only of pixels.

I will draw through one backend that renders all three formats from the same drawing code, instead of keeping OpenCV for PNG and adding separate vector writers. The format comes from the extension, and `readOptions` checks it right after `checkOutput`. A name that is not .png, .svg or .pdf fails as Invalid, which is status 2, with a message naming those three. The option struct then holds the chosen format. "-" has no extension, so it maps to PNG.

Errors while drawing are reported as a runtime_error. The client turns that into status 1 with "the figure could not be drawn" and the reason. The size limits stay at 200 to 8000 a side, but the messages drop "pixels", since for vector output the unit is points.

The drawing code lives in a module that is loaded only when `--plot` is given, so the program itself links neither OpenCV nor Cairo. An installed-program test should pin this down: run ldd on the binary and find neither name, then check that the installed module still writes an SVG beginning with "<?xml". While I am in `main`, I will also stop filling the plot table when neither `--table` nor `--plot` is given. Touching its 480 KB costs more than the rest of such a run.

Refusing unknown extensions breaks tests that used arbitrary names. The symlink-chain test plots through `chain.csv`, so it has to become `chain.png` while still checking that the link survives and the target starts with "PNG". The installed refusal test writes to a missing folder and to /proc. Its targets need a .png name, or they would be refused for the name and not for the write they mean to exercise. A new refusal test should try "p.jpg", a bare "p" and "p.png.txt". Each must give status 2 and leave the folder empty.

For checking pixels I will read PNGs back with Cairo instead of OpenCV. A small wrapper gives ok, width, height and an RGB lookup from the ARGB32 data. The existing size test then needs only that wrapper.

Pixel tests matter most, because a flipped y axis or a wrong x mapping still decodes fine. Flipping seems a likely mistake, since the image surface's y probably grows downward. At 1000x700, I will find the frame as the outermost columns that are mostly dark. The threshold is loose because one-unit lines fall between pixels. The busiest red column, the minimum's drop, should sit at beta 0.5741 across the frame. The busiest green column, the Bhattacharyya drop, should sit at 0.5, each within two pixels. The blue curve just inside the left edge should appear in the top quarter, because it starts at e^0 = 1.

For SVG, xmllint must accept the file, and it must declare width="640pt" height="400pt". For PDF, pdfinfo must report one page of "500 x 300 pts".